A D88 file whose first disk has a bad or out-of-range offset in a track-table entry beyond the tracks the tools actually read is refused as "not a D88 image". The tools never use those entries, so stale damage there should not make a readable disk unreadable. It should list and extract normally.

Today CheckFirstHeader walks every entry of the first disk's track table, up to TrackTableLength(header). It rejects the file as soon as any nonzero offset lies inside the header or past the disk's end. That table can run to 164 entries. The disks the tools read have only 42 cylinders of 2 heads, so 84 tracks. An entry past those is never followed, and old damage in it tells me nothing about whether the file is an image. I'll name that count as a D88Image constant next to kTrackCount. I'll cap the loop at the smaller of the table length and that count, so a short table still stops at its own end. The layout code has its own tracks-per-disk value. A static_assert should tie the two together so they cannot drift apart, rather than copying the number.

The header comment for the check needs to say that only the first tracks are checked. Tests should pin both sides of the edge. Track 83 past the disk must still be rejected with its exact message. Entries 84 and 163 set to values past the end, or inside the header, must leave the disk listing and extracting as before.